The test helpers that build fresh sample objects per tenant and take a fingerprint of the database stop at accounts and fiscal years. Vouchers and their lines now exist as stored data, but the tests neither create one nor notice if one changes. Each sample round should also create a small balanced voucher on its fresh account, dated inside that round's year, and expose its ids and date. The fingerprint should also cover the voucher and voucher-line tables, so that tests checking that an operation left data untouched catch changes to vouchers too.

Right now freshObjects builds a fiscal year, an account group and an account for each round, and returns their ids in SampleIds. fingerprint concatenates rows from a list of queries over fiscal years, accounting codes and the other tables before them, so a test can compare database state before and after a request. With the voucher store in place, none of this touches accounting_vouchers or accounting_voucher_lines. A search kind or an isolation test built on SampleIds has no voucher to point at, and a stray write to voucher rows would go unseen.

I go through the store's own functions rather than raw SQL: insertVoucher fills voucher.id, and insertLine returns the line. The voucher has the fiscal year id, and its date and creation time are both set to June 1 of the round's year, at midnight. That puts it well inside any year the helper makes. I add two lines on the new account, 500 debit and then 500 credit, so the voucher balances. Between the two inserts I reread the voucher with readVoucher, because insertLine probably updates the stored line count and totals. Passing the stale struct could get the next line number or the totals wrong. I keep the first line's id in ids.voucherLineId and record voucherId and voucherDate too. SampleIds needs those three fields added, and the test file needs to include voucher_store.h.

The fingerprint gains two queries, ordered by primary key. The voucher query covers number, type, description, dates, line count and both sums. The line query covers line number, account, description, debit and credit. Nullable date-time columns are wrapped in COALESCE so that a NULL does not blank the whole concatenated row. A test should check that the fingerprint picks up a voucher edit in one tenant and stays the same under a read-only call.